A label's caption can mark an accelerator letter, such as "&Name:", and the letter is drawn underlined. Pressing Alt with that letter does nothing, though, so the keyboard user has no way to jump to the edit box that the label names. Labels should work as they do in Delphi: a label can name a focus control, and Alt plus its accelerator moves the focus to that control without typing the letter. The link must also survive a form file, written by the control's name and read back to the same control, because forms are designed and loaded that way.

Today the label only draws its caption. With ShowAccelChar on, the ampersand marks a letter that gets underlined, but nothing handles Alt with that letter. A label cannot take the focus, so it can never act on the key the way a button might. It has to point at a windowed control, and the focus has to go there. I'm exposing this as FocusControl and SetFocusControl on TLabel. The key itself probably has to be caught at the form level, because the focused control is somewhere else. The button tests for Alt accelerators point the same way: the form walks its controls, including those inside panels, and offers them the accelerator.

There are several rules for when the accelerator should not fire. With no focus control set, Alt+N must leave the focus where it is. When ShowAccelChar is false the ampersand is plain text, so there is no accelerator at all. A disabled label does not react, and neither does a target that cannot take the focus, such as a disabled edit. When it does fire, the letter must be consumed: the edit gains the focus and its Text stays empty.

The label holds a pointer to a control it does not own, so freeing that control would leave the pointer dangling. I'll use the component free-notification path the framework already has. When the control is destroyed the label hears about it and clears FocusControl to nullptr, and a later Alt+N does nothing. I prefer this to checking the pointer when the key arrives, because a check at that point cannot tell whether the pointer is still valid.

For form files, the property is written as a reference, FocusControl = NameBox. Reading it back means resolving a name that may appear later in the file. In my error case the label refers to Other, which is declared after it. So the name probably has to be resolved after the whole tree is read, not in the middle of reading. If the name turns out to be something that is not a windowed control, such as another TLabel, the read must fail with an EFormFileError. That error should say "not a windowed control" and give line 3, where the property stands, not the line where the lookup finally happens. The property info and the fix-up mechanism need a look to confirm they carry the source line through to the fix-up.

The tests go in the label test file, which already has a form with a label, and they need the streaming header and <memory> for the read-back form. The first test covers focusing on Alt+N, that the letter is not typed, each of the refusal cases, and forgetting a freed control. The second test streams a form out and checks that the text contains the reference. It then reads the form back and checks that the new label's FocusControl is the new NameBox and not the old one. Finally it checks the forward-referenced non-windowed case and its line number. I'll also update the file's header comment to mention the focus control.